The word-search dialog, the dictionary browser and the add/remove-word dialog each wire up their own window plumbing. Each one separately handles the close box, Escape, opening, closing and Enter on a focused button. The word-search dialog's header also carries a whole length-field class that has nothing to do with the dialog's own interface. The behaviour should stay exactly as it is. In the word-search dialog, Escape does nothing, the close box acts as "Fermer", and closing empties its copy of the list. That behaviour should come from one shared place, so that these forms cannot drift apart and new forms get it for free.

Today TRMots derives from QDialog and overrides reject, done, keyPressEvent and showEvent itself. reject routes the close box to "Fermer", and the comment there notes that Escape never reaches it. done probably runs FormClose before QDialog::done. showEvent probably calls FormShow. keyPressEvent probably leans on ToolWindow::pressFocusedButton, and the constructor calls ToolWindow::withoutDefaultButton. TDico repeats the same pattern with small differences, and TAjout has its own reject, showEvent and setVisible. The header also declares LengthField in full, including its accessibility properties, which drags QAbstractSpinBox into every file that includes the dialog.

I am moving all of that into a common base dialog. The base exposes virtual FormShow, FormClose and FormActivate hooks, plus a formKeyDown hook for per-form keys. Each form declares what its buttons mean instead of reimplementing reject. TDico marks "Fermer" as its cancel button, so both Escape and the close box press it. TRMots marks "Fermer" only as the close-box button, so Escape stays inert. That distinction is the edge case to get right: folding both into one "cancel" notion would quietly make Escape close the word search.

I prefer this to keeping the ToolWindow helper functions and calling them from each form. The helpers cut some duplication, but every form still has to remember to override reject and done correctly. The per-form overrides are removed. FormShow and FormClose become overrides, and LengthField moves to its own header with only a forward declaration left in this one. The implementation file then includes that header. The cell colouring also goes through a shared palette helper.

Tests should pin down the following:
- In TRMots, Escape leaves the dialog open, while the close box closes it and copyCount drops to zero.
- In TDico, Escape closes the dialog, and PageDown and PageUp still page through the letters.
- Each opening of TDico puts focus on "Fermer".
- Each opening of TAjout starts with an empty field.